The tray button asks twice whether a notifier host is up, once when deciding to create the tray icon and again when recording how the icon is shown. If the host appears or vanishes between the two asks, the recorded route can contradict the decision that was made. The decision and the record should always agree.

Right now lookForTray creates the icon when the XEmbed watcher reports a tray or notifierHostIsUp() returns true, checking XEmbed first. makeTrayIcon then calls notifierHostIsUp() again to set viaNotifierHost_. The two answers can differ. The icon may be made because XEmbed is up while the host is down, and then the host comes up before the second query, so viaNotifierHost_ becomes true. Or the host is up at the first query and gone at the second, so the flag is false even though the host is the reason the icon exists. notifierHostIsUp probably goes over the session bus, which makes that gap real and also means the second query is wasted work.

I will query once in lookForTray and pass the answer into makeTrayIcon as a parameter. I also put the host check first in the condition, which matches the rule that Qt takes the notifier host whenever one is up. It also means the value is always computed, rather than skipped by short-circuit when XEmbed is up. The declaration in the header needs the new bool parameter. A test should pin down that viaNotifierHost_ equals the notifierHostIsUp() answer that triggered creation, and that the host is queried exactly once per lookForTray call made while tray_ is unset.